Every decoded picture is converted to RGB at its full decoded size on the decode thread, handed to the video label as a pixmap, and then scaled down again on the GUI thread at every paint. For small tiles such as thumbnails, most of that work is thrown away. The player should be able to produce pictures at the size the label actually shows them, in device pixels, while the saved poster and the player's current image keep the decoded size. It would also help to know how long a picture takes from packet read to screen.

Today the label has one entry point, sltSetPixmap(QPixmap). It counts the picture and drops it if it is null or if the previous one is still being copied or painted (the m_bAvailable handshake under m_availableLock). Otherwise it stores the picture in m_newest and asks for a repaint. When m_bSaveSnapshot is set, it also writes the same pixmap as a PNG through QSaveFile. drawLivePicture then draws m_newest, or m_painted as the fallback, into pictureBox() with drawPixmap. That scales whatever size arrived. On the player side, the scaler is built at the frame's own width and height, so every picture crosses the thread boundary at full resolution.

I want the decode thread to convert straight to the shown size. That means the player needs to know the box size without touching GUI state. I plan to pack the box's width and height in device pixels, width shifted left by 16 and ORed with height, into a std::atomic<quint32>, and expose it as shownPictureSize(). A packed word is simpler than a mutex for a value that is read once per picture. Each dimension is clamped to 0..0xffff so the packing cannot overflow. The box is published in the constructor and in resizeEvent. I also publish it at the top of paintEvent, because moving the window to another screen can change devicePixelRatioF() without a resize.

The picture type becomes QImage throughout: m_newest, m_painted, and drawImage when painting. QImage is the type that is meant to be built off the GUI thread, and the player already works with QImage. The new setPicture(const QImage&, qint64 nReadAtUs) is called directly from the decode thread. Because it keeps the image by reference, the player has to leave a shared buffer alone. Its pool, freePicture, only reuses images that are detached or null, and it reallocates only when the requested size changes. Any picture that does not match the box is still scaled while painting, so a resize between conversion and paint just costs one scaled frame.

The snapshot can no longer come from what the label shows, since that picture is now box-sized. I split saving into saveSnapshot(const QImage&), which does nothing unless m_bSaveSnapshot is set and clears the flag only after the commit succeeds. Alongside it, wantsSnapshot() lets the player ask before it converts a full-size picture just for the poster. sltSetPixmap stays for callers that hand in whole pictures: it converts to QImage, calls setPicture, and saves the snapshot if one is wanted.

For latency, setPicture also stores the packet's read time next to m_newest, with -1 meaning unknown. When m_newest is actually taken and painted, drawLivePicture copies that time into m_nPaintedReadAtUs, and paintedPictureReadAt() exposes it on the GUI thread. The time travels with the picture under the same handshake, so it always belongs to the frame that was painted.

The test should cover a thumbnail-sized label, a label narrower than 16:9, one wider than 16:9, and a full-range Motion JPEG stream, all from a 1280x720 source. In each case it should check three things. GetCurrentImage() and the snapshot file both stay at 1280x720. The label shows the whole picture scaled into its box, with a box width of height / 9 * 16. The MJPEG row also checks that the full-range handling survives the new conversion path.